The limits on the signal-following smoothing across PE (a quarter to four times) are written out separately in three places: the clamp in scaleBySignal, the log line in estimateVariational, and the comment on VariationalWeights. If one copy is changed without the others, the log and documentation misstate what the code does. These limits should be defined once and every place should follow that single definition.

Today scaleBySignal clamps signal / reference with std::min(4.0, std::max(0.25, …)). The estimateVariational log writes "(1/4 to 4)" as a literal, and the VariationalWeights comment says "limited to 1/4 .. 4". None of the three refers to the others, so tuning the range means finding every copy by hand. I am defining the two bounds as constexpr doubles in the header next to VariationalWeights. That way the clamp, the log and the comment all name them. An extra weights field would be the other option, but it would make the range tunable, and that is a different change from sharing one definition. The log will now stream the doubles, so it prints "0.25 to 4" instead of "1/4 to 4". Anything that matches that text will probably need a look. The clamp's result has to stay bit-identical, because the values do not change. While I am here I am also correcting the addThirdAcross comment. When signal scaling is on, it applies T^T H T with the window scales H, not plain T^T T.

A test should check that the stored signalScale_ still saturates at 0.25 for very faint signal and at 4 for very bright signal, and that values in between pass through unchanged. The estimates from bench_estimate should be unchanged.